The live forecast source keeps a place's forecast and alerts for a full minute. A program that loads again each minute can therefore hear a stale forecast or miss a new warning. The cache should be short enough that every reload hears the current weather, and the documentation should say so.

Today the live source keeps a place's forecast for a minute, and keeps the alerts service's answer for the same time. The comment above LiveForecastSource says so. The cache only has to cover the four pages of one fetch cycle. A program that reloads every minute can arrive just before an entry expires and be handed the copy from the last cycle, so a change in the weather or a new alert reaches it a cycle late. Halving the keep time to thirty seconds still covers one fetch cycle, which runs in seconds, and it means each minute's reload sees fresh data. I prefer that to dropping the cache entirely, which would cost four service calls per cycle.

The keep-for value is probably one constant, shared by forecasts and alerts. The class comment needs to say half a minute for both. The tests should move with it. The forecast test becomes "keeps a forecast half a minute". The alerts test should check that a second ask 29 seconds later, under another spelling of the place, reaches no service.